The open history saves each path as CP932 text. A path with characters CP932 lacks, such as Hangul or a wave dash, is stored with "?" or altered characters. Such a file then never shows in the recent list, and its definition is not detected again. Such paths should round-trip exactly.

Today HistoryLine returns PathToCp932(FullPath(path)). Readers such as RecentDataFiles and the definition detection turn a line back into a path with Cp932ToPath. Any character without a CP932 form is replaced. Some characters convert only one way: a wave dash comes back as a full-width tilde. So the stored line names a different path, and the entry is lost. I do not want to switch the whole file to UTF-8. Existing histories and other readers expect CP932, so ordinary paths must stay byte-for-byte the same. Instead, I convert to CP932 and accept the result only if nothing was replaced and converting it back gives the original UTF-8. Otherwise I write the UTF-8 byte order mark followed by the path's UTF-8 bytes. No CP932 text begins with those bytes, so the mark cannot clash with a normal line.

I add HistoryPath beside HistoryLine in the header so every reader decodes lines the same way. Both RecentDataFiles and the detection code need to call it in place of Cp932ToPath. The header also needs string_view. A test should use a Hangul folder and a wave-dash file name. It should check that the marked line appears and that plain paths keep their CP932 form. The marked file must come back from RecentDataFiles, its definition must be detected, and reopening it must move its pair to the end rather than duplicate it.